Screens decide where the player goes next by constructing each other's classes directly. Today that means the main program and every screen pull in one umbrella screens header, and any screen's constructor change ripples everywhere. Screens should ask for a destination by its purpose, so that only one place depends on all the screen classes.

At startup, main includes ui/screens.h only to push a new MainMenu(sdl, exch, profile) as the first screen. The settings and statistics screens do the same thing on their back buttons, and the game route file includes screens.h as well. As a result, every screen is coupled to every other screen's class and constructor. I want a small navigate namespace with one function per destination (Menu, JoinList, Connect, Rejoin, HostPlayers, Game, JoinedGame, Settings, Statistics), each returning a Screen*. The header carries only the types those functions take, and only navigation.cpp includes all the concrete screen headers.

I considered a registry or enum of screen kinds, but it would hide the differing arguments, such as a rejoin ticket or a strength, behind something untyped. Plain functions keep the signatures checked. Menu's why defaults to "" so plain calls stay short. In main, I replace the screens.h include with navigation.h, call navigate::Menu, and move base/command_line.h into sorted order. I still need to check every other file that includes screens.h. There is no behavior change, so a build plus a quick run to the menu and back should be enough.